The editor page's grid shows nothing. Handing it a recordset only stores the rows, so no table is ever displayed, no cell can be edited, and leaving the page cannot commit a half-typed value. The grid should show the table's rows with sensibly sized columns and write each committed edit back. Ctrl+0 or a right-click "Set to NULL" should clear the current cell. A table that cannot be written to should say why in a strip under the cells, and a failed save should raise a message box. This is the page where users change their data.

Right now DataGrid is an empty QTableView. The constructor does nothing. setDataSource keeps the shared RecordsetData and never gives the view a model. SetFocus just calls setFocus, and commitPendingEdit is a no-op. So the page has a recordset but shows no rows, and the header's promise that a committed edit is written back is not kept. The pieces to build on are the recordset model and the cell delegate in the editor folder. I'll have the model report a read-only reason and per-cell editability, and the delegate expose the editor it has open.

The grid will own the model through a unique_ptr, because the header says a null source lets the rows go at once. Swapping sources needs care. First I commit any open edit. Then I build the new model, call setModel, and only after that free the old model. QAbstractItemView does not delete the selection model it replaces, so I delete the previous one myself. The destructor calls setModel(nullptr) before resetting the model so the view never points at a freed model. The model's failure handler routes into showFailure, which shows an exclamation message box over the window with the application title. A save the writer refuses, such as a row whose key holds NULL, reaches the user there.

For the read-only reason, a QLabel is the obvious choice, but the page's colour routine gives every label a button face. So I'll write a small painted widget in tool-tip colours that elides its one line and carries the full text as its tooltip. It sits under the cells, placed by reserving a bottom viewport margin in updateGeometries. Setting the margins re-enters updateGeometries, so a placingNotice_ flag stops the recursion. The band is positioned from the viewport's geometry and raised. I'll also set the reason as the grid's own tooltip.

Set to NULL is a QAction with Ctrl+0. It uses WidgetWithChildrenShortcut so the shortcut still fires while a cell editor has focus. It is added to the grid and reused in the context menu. The context menu first makes the cell under the pointer current, and the menu deletes itself on close. The action's enabled state is kept in currentChanged and depends on the model's ItemIsEditable flag. setCurrentCellNull checks that flag again, then closes any open editor with RevertModelCache so the typed text is dropped rather than committed. It then sets an invalid QVariant as the edit value. commitPendingEdit only acts when the view is in EditingState and the delegate has an editor: it commits the data and closes the editor.

On binding, rows get a fixed height of the font height plus 6. Columns are sized to contents, sampling 200 rows through the header's resize precision so a large table doesn't stall, and then capped at 320 pixels. If there are rows, the first cell becomes current. The edge cases are a null source (no model, band hidden), a table with no columns, and one with no rows. The header needs forward declarations, the new members, isEditing, and protected overrides. The page that owns the grid probably needs its layout and colours set up too.

Tests should check these points. Binding null drops the grid's hold on the rows. The notice is visible with the model's reason for an unwritable table and hidden otherwise. The action is disabled on a read-only cell. Ctrl+0 stores NULL even while an editor is open. commitPendingEdit writes an unfinished edit. Rebinding repeatedly doesn't leak or reuse a stale selection model. No column is wider than 320 pixels after binding.